Retention currently treats every report the same. When DumpCount is set, the newest reports are kept and the rest go, so a run of ordinary exits or kills can push out the last real crash report. Those are the reports people actually need. I want crash reports, including any report whose outcome can't be read, to count against DumpCount by themselves. Reports of exits and kills should get a separate, small budget of their own, so newer non-crash endings never cost us a crash. What goes with a removed report should go as it does today.

Today `enforce` takes `reportsOf(folder, appStem)`, which is oldest first, and computes `drop = reports.size() - dumpCount`. It removes the first `drop` reports along with their "<report>.*" files. It also removes a host's journals once the last report of that pid goes and no process holds the pid. The kind of ending plays no part, so five recent exits with DumpCount 3 would remove every older crash.

I'll split the reports into two groups by reading each report's `crash.kind` from its JSON. Only "crashed", or no kind at all, counts as a crash. A report that won't open or parse also lands there, because keeping an unknown report is the safer mistake. Crashes keep the newest `dumpCount`. The other reports keep the newest `qMin(dumpCount, kOtherEndsKept)`. Capping with dumpCount means a small DumpCount never keeps more exits than it allows crashes. Within each group the oldest go first. I then rebuild the drop and keep lists in the original report order, so the per-pid journal logic still sees reports oldest first. `keptPids` must come from every kept report in both groups, so that a journal shared by a kept exit and a dropped crash of the same pid stays. I considered one combined list that only skips crashes. Separate budgets are simpler to explain, and they bound how many exits pile up.

`dumpCount <= 0` still returns early and removes nothing. The header comment for `enforce` and the new constant belong in the header. An end-to-end test that seeds fake earlier reports with "{}" would now count them as crashes. Those probably need an explicit killed kind so they are counted together with the kills the test produces.

The retention test should mix five empty reports with exited and killed ones. With DumpCount 3 it should pin that the two oldest crashes go, along with their core and journals, and that only the oldest non-crash goes. A second pass with DumpCount 2 should then drop exactly one crash and one other.